The rows serve their drawable and refreshable items by bare index numbers. Those numbers are scattered as literals and as local constants across several source files. The note row numbers its items differently from the controller and gate rows, and some items sit at one index for drawing and another for refreshing. Nothing records this in one place, so a reader cannot see the layout, and any edit risks the files drifting apart. I want one shared, documented description of every row's item layout that all these files use.

Right now draw_common_item and refresh_common_item switch on literals 17 to 21, and the step buttons are tested against 0 and StepsPerRow. LoopBarItem and CommonItems are file-local constexprs in one source file. draw_value_line_item tests the ranges 22–24, 25–27, 28–30 and 31–33 by hand. The sequencer file defines its own RefreshedItems, NoteRowRefreshed, ControllerFaderItem and ControllerDisItem. The trap is that the numbers don't mean the same thing everywhere. For the controller row, 34 is the title when drawing but the fader when refreshing. The note row's LEDs draw at 34–36 but refresh at 31–33, and its 34–36 answer nothing on refresh. A bare number hides all of this.

I'll put a single unscoped enum next to StepsPerRow in the header and give the shared values several names: one per row kind, and separate Draw/Refresh names where the two paths differ. That makes each call site say which meaning it wants. An unscoped enum with an int base keeps the existing int-based draw(i) and refresh(i) working without casts, while an enum class would force casts everywhere. The old local constants have to go, and LoopBarItem, CommonItems and RefreshedItems would clash with the enum names. A small one_of_three helper replaces the hand-written ranges. The values must match the old literals exactly, so a test should check that each row kind draws and refreshes the same item at every index as before, with particular care at 34–36 for the controller and note rows.